The L1 dual optimality check often fails to prove degenerate vertices, such as levelling networks with rounded observations, where many non-basic residuals are exactly zero. The solver should report the side the simplex placed each non-basic residual on, so the check can use that to complete its proof.

Right now the l1::SolveL1 entry point in this header, and Matrix::SolveL1 above it, report only which observations are basic. SimplexTableau::ReadOut fills residuals and basic flags, but the sign the simplex gave each non-basic row is thrown away once the tableau is gone. L1DualCheck then has to infer multipliers for zero residuals using least-norm multipliers. At a degenerate vertex those often do not close the proof, even though the simplex already knew the side of each zero. The row label already carries that side, and the right-hand side is not negative. So ReadOut can record -1 or +1 from the sign of rowLabel and 0 for basic rows, which is cheaper and more reliable than recovering it afterwards.

I add an optional sides pointer, defaulting to nullptr, next to basic in l1::SolveL1 and Matrix::SolveL1, and a sides pointer next to basic in ReadOut, so existing callers still compile. It is cleared up front like basic, so an early return leaves it empty. L1DualCheck gets an optional sides argument, and CEstimator passes sides through. The header comment has to say that sides follows Matrix::SolveL1. The test should use rounded, noisy levelling networks with blunders and a large case. It should check that every trial is proved with sides, that none fails without them, and that at least one trial is proved only with sides.